Editor dumps given a bare file name are meant to land next to the open ROM. Command-line dumps must not follow that rule: a relative output name on the command line should still be written in the current working directory, as users expect from any CLI tool.

Right now `dump()` copies `a.output` straight into `dumper.DFile`. The exception is "-", which goes to a file inside a per-process temp folder. The Dumper is about to resolve `DFile` through `outputPath()`, which places a bare name in the folder of the editor's `CurrentPath`. That is right for the editor. In the command-line path, though, a relative `--output` would quietly move next to the loaded ROM instead of the shell's working directory.

I could give the Dumper a switch to skip that resolution. Making the name absolute with `std::filesystem::absolute` before handing it over is simpler, and it keeps the Dumper's rule uniform, because an absolute path should pass through unchanged. The "-" case builds from `temp_directory_path()`, which is probably already absolute, so I leave it alone. A test should run a dump from a working directory other than the ROM's folder with a relative output name, and check that the file appears in the working directory and not beside the ROM.